On the shipping detail screen, scanning works poorly on the floor. After a read the code field often loses focus, so the next scan lands nowhere. Scans made while a message window is open are not read afterwards, and a code can be read twice when a message pops up mid-read. The label banner and counter are too small to see from the truck, and the row jumps each time the banner appears. Numbers such as "0,800" typed in the weighing fields are misread, and the grids do not show decimals in the plant's format.

Today `EditCodBarraExit` takes the field's text and hands it to `leitura->EditCodBarraExit`. It only puts the focus back on the field when that call throws. A normal read leaves the focus wherever the read's message windows left it. Nothing marks that a read is running, so when a message window steals the focus in the middle of a read, the field's exit can fire again with the same text and start a second read. I add an `m_lendo` flag that is set around the read in a new helper `le`. `EditCodBarraExit` returns at once while the flag is set, and the flag is cleared on both the normal path and the error path before the exception is rethrown.

Focus needs a single policy, so I write `RetomaFoco(bool sempre)`. It does nothing in scale mode or when the code field is hidden or disabled. With `sempre` it takes the focus from any control. Without it, it acts only when the focus is nowhere usable: no widget, or a hidden or disabled one. That way an operator who is typing in another field is not interrupted by a refresh. I call it with true at the end of `FormShow` and after each read, and with false from `AjustaControlesPedido` (a field disabled a moment ago has let the focus go) and on `WindowActivate`. The reset-counter button gets `Qt::NoFocus` so that clicking it does not pull the focus away.

Scans made while a modal window is open are held in a queue, `forms::FilaLeituras`. How that queue gets filled still needs a look in `LeituraTeclado`. `LeFila` drains it in order. It waits while a read runs or a modal widget is active. In scale mode, or with the field hidden or disabled, it clears the queue instead of reading codes into the wrong mode. Each code is put into the field under a `QSignalBlocker` and goes through the whole `le`. When a read throws, the remaining codes are read on a zero-length timer once the error has been shown. On window activation I also schedule `LeFila` through `guard`, so an error there does not escape the timer's call. `FormShow` clears the queue so scans kept for another load are never read into this one. I also set the message context to the code at the start of each read, and to the packet for serial reads, so a message never names the box read before.

Enter in the code field is handled in `FormKeyPress`: it reads the code, consumes the event, and the field keeps the focus. Enter with Ctrl, Alt or Meta is excluded. An empty Enter from a misread or a double press ends in the early return for blank text, so nothing happens.

For the numbers, `QString::toDouble` is C-locale only, so "0,800" parses as 0. The product's tare is also written back as "0.800". I add `numeroCampo`, which tries the Brazilian locale first and falls back to C, and I write the tare with `numero(tara, 3)`. A `DelegadoNumero` on both grids shows doubles with three decimals in the Brazilian form and leaves other types to the base delegate.

The layout of Panel5 becomes two rows: the code row, and below it the banner and the counter. The banner, counter and code field get larger fonts. The banner retains its size when hidden, so the row does not jump. Tests should pin down that an exit during a running read is ignored, that queued codes are read in order after a modal window closes and are dropped in scale mode, that an empty Enter does nothing, and that "0,800" and "1.234,5" parse correctly.